The broadcast and sources commands of orvane-cli lag behind the device commands in two places. A mistyped option is rejected with no hint about what the user probably meant, while the other commands now suggest the closest valid option. The JSON printed by `orvane-cli sources --format json` is a bare array, while the other commands print an object that carries a version and the command name. Scripts should be able to handle every command's JSON the same way, and typos should be easy to fix.

In cliBroadcast, any argument that is not one of --to, --duration, --sdp, --source, --adapter or --ttl ends in usageError with "unknown option X" and nothing more. In cliSources, an unexpected argument prints "orvane-cli sources: unexpected X" followed by the usage string. The JSON branch of sources serialises the list of {kind, id, name} objects directly as a top-level array. Elsewhere the shared CliContext::parse now appends a cliDidYouMean suggestion built from cliOptionNames(command), and outputs are tied to CliContext::JsonVersion. These two commands parse their arguments by hand and never go through that path, so they got neither change.

I don't want to rewrite the hand parsers onto QCommandLineParser here. broadcast has its own value handling, so I reuse only the helpers. Both messages get cliDidYouMean(a, cliOptionNames("broadcast")) or cliOptionNames("sources") added straight after the offending token, which means the suggestion text has to carry its own separator. When nothing is close, it should probably return an empty string, so the old message comes through unchanged. That needs a quick check in CliHelp. For sources, the hint sits in front of the parenthesised usage. I need to include CliHelp.h and CliContext.h. The option-name table in CliHelp must really list "broadcast" and "sources", or no suggestion will ever appear. That table still needs a look.

The JSON becomes an object with "version" set to CliContext::JsonVersion, "command" set to "sources", and the former array under "sources". Any script that reads the bare array breaks, so this is a deliberate format change and the help text or release notes should say so. Tests should cover three things: a near-miss such as --sorce on broadcast gets a suggestion, a far-off token gets the plain message, and the sources JSON has exactly these three keys with the array intact. An empty source list still has to give an empty array.